A skinned mesh that carries two texture sets does not work with the CPU skeletal animation modifier. The modifier's skinning output uses a three-set vertex layout: position, normal and three texture sets. A mesh with two sets therefore has nowhere correct to receive its posed vertices. Such a mesh should still animate under the modifier and draw in the bones' pose. Its second texture set, for example a light map, must still be read, and the mesh's reported format, stride and CPU vertex copy must match what is actually drawn.

The modifier's skinning path writes posed vertices in one fixed layout. That layout is position and normal followed by three texture coordinate pairs, which is 48 bytes per vertex. A mesh loaded as D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_TEX2 has a smaller stride. Its own vertex range and its declared format do not describe what the skinner produces. I still need to check exactly how the modifier treats such meshes today. Either way, the result cannot be a correctly drawn two-set mesh, because the stride and the format disagree with the data.

One fix would be to teach the SSE kernel a second output layout per set count. That multiplies the code paths in the hottest loop, and the three-set layout already holds two sets as a subset. The simpler route is to give the mesh a buffer of its own in the three-set layout and switch its format to TEX3. The light map then still sits in set 1, set 2 is left at zero, and the existing kernel is reused unchanged. For that the mesh needs an operation that takes another vertex range and a format. I will call it ReplaceVertexBuffer and declare it next to SetVertexBufferUsage. It installs the range as m_VertexRange, sets m_VertexFormat, and recomputes m_Stride with D3DXGetFVFVertexSize.

The CPU copy of the vertices has to follow, or later readers of GetVertexData would interpret 48-byte records with the old stride. I will allocate a fresh array of m_VertexCount times stride and fill it from the range's data. The copy is capped at the smaller of the array size and the range size, so a short range cannot overrun it. I deliberately do not mutate the existing shared array. Plain copies of this mesh share it and keep their own two-set format, so writing into it would corrupt them. If the range is null, or the format yields a stride of zero, the call does nothing. That leaves the mesh intact rather than half-switched.

On the modifier side, the new range should be tagged with the mesh's tag plus "_skeletal", so it is recognisable in buffer lists. Its usage should be D3DUSAGE_DYNAMIC | D3DUSAGE_WRITEONLY, since the range is rewritten every frame. The modifier also has to widen each vertex as it fills the range, carrying set 0 and set 1 across and zeroing set 2. I also need to confirm that nothing else caches the old stride once the mesh has switched.

The test builds a square skinned to two bones, with a green diffuse map on set 0 and a half-dark, half-bright shade map on set 1. Every set-1 coordinate points at u 0.875, the bright side. The second bone translates by one unit in x. Before the modifier is added, the test asserts the TEX2 format. Afterwards it checks the TEX3 format, the 48-byte stride, the range tag and the usage. It reads the range back and checks that the right edge has moved to x = 2 and the left edge stays at -1, with z from -0.5 to 1.5. It also checks the normal, set 0 u following x, set 1 u at 0.875, and set 2 at zero. Finally it checks that the CPU copy is four vertices of 48 bytes each.

For the drawing itself, green coverage should grow by about 1.5 times between the two frames. I will project a point just beyond the original right edge. That pixel should be dark in the first frame and near 0xC0 green in the second, which proves the light map is sampled through set 1 from the new buffer.